When a large G-code file loads, the preview is only planned after the whole file has been read, and only for files the new reader handles differently from the original loader. The common case, where the original loader reads the file correctly, gets no early work. The preview should be planned while the file is read, whichever loader ends up chosen, so long loads finish sooner. The main-form progress test should still show the bar moving steadily through a big load.

Today ProgramLoad::filterLine hands out slices only when a reader exists and its rows have started to differ from the original loader's. At Finish it gives the last slice only in that same case. A file the original loader reads correctly therefore produces no slices at all, and nothing can plan its preview early. I want slices of the original loader's partial program too, governed by an opt-in argument to SliceRows. If the reader turns out to differ, or the two programs do not have the same moves at the end, the sink must get the reader's rows starting again from the first row. Consumers should treat a change of dialect as a restart. The fuzz harness's LoadInChunks has to clear its collected slices when the dialect changes. It also has to check that the last slice matches the chosen program, and, when the original loader's rows are asked for too, that every non-empty program produced some slices.

In the main-form test, the preview's planning is now folded into the reading. Planning probably no longer has a separate phase of its own that spreads the bar's steps out, so the reading alone has to move the bar. I double the synthetic file to 300000 rows. The size assertion goes above 4 << 20 bytes and the line count becomes 300001. The test should still require at least six sorted values, with at least five strictly between 0 and 1000. I also fix the include order here.